When the user stops a large parallel load, the cancel requests to the server can lag badly. The threads that send them run at the lowered priority of the loader workers, so they queue behind hundreds of busy workers. Cancels should go out promptly at the program's normal priority.

In InternalRoute the worker first raises its own nice value by workerNiceness, capped at 19, so that it sits below the GUI thread. Only after that does it call vx::prepareCancelInBackground(), which starts the cancel pool's own thread if that thread is not yet running. On Linux a new thread inherits the nice value of the thread that creates it. So the first worker to reach this point creates the pool's thread already lowered. From then on, every cancel that a stop sends runs at worker priority and competes with all the workers it is meant to stop.

The fix is to call prepareCancelInBackground before the getpriority/setpriority block. The pool's thread then inherits the program's priority. I could instead raise the pool's thread priority inside the pool, but lowering a nice value back up can need privileges, so it is simpler not to lower it in the first place. The header comment also needs updating, because callers must now prepare the pool before they lower their own priority.

A test should check that the pool's thread nice value equals the process's base value even after workers have lowered theirs.